Every valid position report makes the map control read and decode the bitmap file from disk again before drawing the heading and target lines. With large maps this is costly on every report. The decoded map should be reused while the file on disk is unchanged. Any replacement, in-place rewrite or deletion of the map must still show up on the very next report, including the existing error messages.

Today MapImage::LoadMap calls LoadBitmapFile with the control's width and height on every report. It copies the decoded pixels into a fresh QImage, and then DrawLine paints into it and calls a full update(). My plan is to keep the last clean decode together with its path, the control size it was clipped to, and a FileStamp of the file. That stamp covers device, inode, size, modification and change times. LoadBitmapFile fills it in during the decode. On the next load, if the path, size and stamp all match, I assign the cached QImage, which stays shared until the first line draws into it. I rely on the stamp rather than the path or size alone. A replacement that is renamed over the map can have the same size and the same second, and a rewrite in place keeps the inode. If stat fails or the stamp differs, the cache is cleared and the file is decoded again, so the "Cannot open file" and "Bitmap image is not valid" errors still come through.

A switch to disable the cache lets a benchmark compare the cached and uncached paths. DrawLine can now repaint only the line's bounding box, padded by the pen width plus one pixel. The test should cover four cases: a same-size replacement by rename, an in-place pixel rewrite, deletion, and an invalid file written at the same path.